When the program runs unattended in batch mode (/X), for example from cron, the helper programs it starts still print their progress lines. Cron mails everything a command prints, so every run sends mail. Helpers started by a batch run should stay quiet and print their progress only when they fail.

Today this process file reads the environment through CurrentEnvironment and EnvironmentValue. A helper program has no way to tell that a batch run started it, so it always writes progress straight to std::cout. The batch run itself can mark its children: PrepareShellEnvironment sets TALVO_BATCH to "1" on /X and clears it otherwise, so a value inherited from outside does not leak into an interactive run. On the helper side I add StartedByBatchRun, which treats the run as a batch only when the value is exactly "1". I also add RunWithProgress, which wraps a helper's work. Outside a batch it passes std::cout through unchanged. In a batch it buffers the progress in an ostringstream and prints it, flushed, only when the exit code is not 0.

I prefer one wrapper to giving every helper its own silence flag. That keeps the policy in one place, and a failure still shows its whole log and not just the last line. The buffered text comes out after the work is done, so progress is no longer live. Only std::cout is wrapped, so anything a helper writes to std::cerr still needs a look. The helpers still have to be moved onto the wrapper. A test should pin down three things: children of an /X run see "1", children of any other run see the variable unset, and with the variable set the wrapper prints nothing on success and the full text on failure.